The bundle-level VST3 test file has its own private way of opening the built plug-in the way a Linux host does. It defines the bundle path, the module binary location, a dlopen-based module holder that fetches the factory interfaces, and the host parameter ID hash. Other test files that load the bundle would have to copy this code. I want one shared helper for loading the raw bundle and hashing IDs, used by every test. That way all tests exercise the shipped module the same way, especially now that the factory wraps what it creates.

Right now this test file does everything in its anonymous namespace. It builds a juce::File from QUILVEN_BUNDLE_PATH. moduleBinary() points at Contents/x86_64-linux/Quilven.so. A Module struct dlopens that path with RTLD_NOW | RTLD_LOCAL, resolves ModuleEntry and GetPluginFactory, calls the entry, and queries IPluginFactory2 and IPluginFactory3. In its destructor it releases the three factory pointers and calls ModuleExit. There is also a hostParameterId function: the 31 * h + c hash with the top bit cleared, matching how the wrapper derives host parameter IDs. All of this is about the bundle, not this test's subject. The factory now routes framework classes through a boundary guard, so more tests will probably want to load the raw module and reason about host-side IDs. Keeping the loader private forces them to duplicate it.

My plan is to lift bundle, moduleBinary, Module and hostParameterId into a shared header, bundle/RawBundle.h, under quilven::test. This file then pulls them in with using-declarations, and the test bodies stay untouched. With <dlfcn.h> no longer needed here, I drop that include. The local helpers bytesOf, classId and fromUtf16 stay, since they are specific to this file's checks. I could instead derive parameter IDs through the framework. But the point of the hash is to check the wrapper independently, so it moves unchanged.

Behaviour must carry over exactly. Module has to keep tolerating a failed dlopen by leaving factory null. It must release factory3, factory2 and factory in that order, and call ModuleExit only if the symbol resolves. The existing destructor passes the handle straight to dlsym even when dlopen returned null. I'll look at how the shared version handles that case rather than assume it. The shared header needs its own includes: dlfcn, the JUCE file type and the VST3 factory interfaces. It also needs QUILVEN_BUNDLE_PATH defined for every test target that includes it, so the build definitions probably need a check.

No new test is strictly required, because the existing tests in this file should keep passing through the shared helpers. That proves the extraction preserved behaviour. Worth adding elsewhere: a test using the same Module to create a component through the factory and confirm it still answers the expected interfaces behind the guard.